When an install fails or is cancelled, the run is now undone from its journal, but the progress dialog does not show this. The wizard should announce that changes are being undone, with the "Undoing the changes made to your computer" tip. The bar should move back as undo steps remain. A step's result during the undo must not stop it or prompt the user, so the rollback always finishes.

Today the action-progress callback probably treats every report the same way. It sets the bar from m_u4Completed over m_u4Total and applies the factory's rule to m_failure, and the unattended callback returns 1 or 0 depending on whether the failure stops or passes. During a rollback that is wrong on two counts. The bar should show how much is still left to undo, and with 4 total and 3 completed it should sit at 75. A step that reports Stops must not end the undo or ask the user anything, because giving up halfway defeats the all-or-nothing guarantee. So the status carries a rolling-back flag. When it is set, OnActionProgress tells the dialog through a dedicated rolling-back message, so the dialog can swap in the IDS_TIP_ROLLING_BACK text. It also positions the bar and returns 0 whatever the failure rule says.

I use a message to the dialog rather than letting the callback touch its controls, because the dialog owns its text and layout. Sending the message on every rollback step is harmless if the dialog treats it as idempotent, but that still needs a look. In the test, the fake window procedure records the message as a window property. The test then pins down four things: the property is absent before rollback, Stops still yields 0, the bar reads 75, and the property is present afterwards. It removes the property before destroying the dialog.